Drawing formatted wide-character text into a rectangle has no wrapper alongside the other wide-string helpers in this header. Callers on 8-bit platforms would have to convert the text and call the ANSI drawing routine themselves. A single wide entry point that works on every platform is wanted.

This header already wraps wide APIs such as WideCharUpperBuff and WideGetStringTypeEx. On 8-bit platforms each wrapper converts the text and hands it to the 8-bit counterpart. Text drawing has no such wrapper, so I am adding one with DrawTextW's parameters but the format flags ahead of the rectangle: a device context, the text, a count, format flags and a TRect. HDC and TRect need the device-context header, so this header now includes it. On 8-bit platforms the wrapper converts the first `count` characters, or everything up to the terminator when count is -1, and calls DrawTextA with length -1. That means the converted buffer must be null-terminated.

An edge case is a multibyte encoding where the converted byte length differs from the wide count. Passing -1 avoids having to recompute that length. Another is rect being updated when the format asks for a calculated rectangle, which the implementation must pass through. Tests should check count -1 against an explicit partial count, and that the return value comes from the underlying call. The implementation file still needs the matching definition.